Importing a large XLIFF translation is slow and uses far more memory than it should: the whole file is turned into an in-memory XML document before any unit is looked at. Imports of files many megabytes in size should read in a single pass. The file's units should also be readable on their own, without the project, so a caller can read the file while the project is still loading and apply the units afterwards. Behaviour must not change. That covers which units are found, their text, notes and review state, and the errors reported for malformed XML, a wrong root element or text that is not UTF-8.

Today LoadXliff opens a parser context and calls xmlCtxtReadFile to build a full document. It checks the root element, then walks the tree with CollectUnits. That recursion treats any trans-unit below the root as a unit. It takes the first source and target children through xmlNodeGetContent, which includes inline elements such as <ph>, and reads the state attribute of the target. Every <note from="translator"> overwrites the last one. The tree is only scaffolding, because the units are all I keep. For a big file, building it costs a full document's worth of nodes and a second walk. The reading is also tied to a project argument, so it cannot run apart from loading the project.

I am replacing the tree with libxml2's SAX2 namespace-aware callbacks, driven by a small reader object set as the context's userData. The file gets its parser context from xmlCreateFileParserCtxt, and options are applied through xmlCtxtUseOptions, keeping NONET and NOWARNING and still without entity substitution. The reader tracks element depth. Depth 1 must be <xliff> with no namespace or the XLIFF namespace, which keeps the old root check and its message. Any trans-unit opens a unit at its depth. Nested trans-units inside an open one are ignored, as CollectUnits never descended into a unit. Only direct children of the unit open a field, and only the first source and first target count. Character, ignorable-whitespace and CDATA events append to the open field's text. The field closes only when the element one below the unit ends, so text inside <ph> is kept. The last translator note wins. The target's state still sets NeedsReview.

The conversion to quest text happens when the trans-unit closes. A non-UTF-8 failure cannot be thrown through C callbacks, so I record the error, call xmlStopParser, and throw once xmlParseDocument returns. The line is taken when the unit opens, from xmlSAX2GetLineNumber clamped at zero, so it still points at the trans-unit. A failure raised by the reader takes precedence. After that comes the first parser error, and then a document that is not well-formed without any recorded error, reported as "not well-formed XML". If the context cannot even be created, I report the same message with line 0.

One subtlety is that the structured error handler now receives the user data, which is my reader, not the context. KeepFirstError must therefore reach the FirstError through error->ctxt, and must return early when the error or its ctxt is null. The old code cast its argument to the context and checked for a null error only after dereferencing the context.

For the split, ReadXliffUnits returns the vector and LoadXliff becomes ReadXliffUnits followed by ApplyIncomingUnits. PO gets the same split as ReadPoUnits. The format table gains a Read pointer, left null for the exchange format, which needs the project to read. The header documents the new function. Since units read independently may arrive in any order, ApplyIncomingUnits must not depend on order. Its lookup is being tuned for the usual in-order case and falls back to a full context map.

Tests should pin down the round trip through Read. That means reading the exported units, reversing them, and applying them to a freshly loaded project. The report should be empty and the saved project byte-identical. Beyond that, it is probably worth covering units in <group>s, <ph> content, the last note winning, needs-review state, and the root-element and non-UTF-8 errors with their lines.